Counting the lines of a CSV log before reading it is slower than it should be on logs with many short lines. The current approach makes a separate search call for every line feed, so the per-line overhead dominates. Line counting should scale with bytes and not with lines, so large logs load faster, and the result must not change for any input, including empty text.

Today lineCount starts at 1 and walks the text with memchr, stepping past each line feed it finds. It guards against empty text first, since the view's data may be null and memchr must not receive it. The old comment assumes memchr wins because it compares wide, but with dense line feeds it returns at every one, costing a call per line. The comment also rules out std::count, because it looks at one byte at a time. I plan to sum the comparisons in blocks of 255 bytes into an unsigned char. 255 matches fit in a byte, so the compiler can vectorize the compare and add at 16 or 32 bytes per instruction. Each block's total is then added into the size_t result.

A scalar tail loop handles whatever is left after the last full block. Empty text skips both loops and returns 1, so the explicit null guard and the cstring include are no longer needed. A test should check counts for empty input, for text of exactly 255 bytes and of 256 bytes, for a block made entirely of line feeds (which must not overflow the byte), and for mixed lengths against a simple reference count.